Taking a picture currently blocks the window: the frame is flipped, rotated and written to disk on the GUI thread. If the write fails (for example, the disk is full), the user is told nothing. If the Pivotrium folder cannot be created, pictures quietly go to Documents. A capture in progress when the app quits can be lost. Saving should happen off the GUI thread. Failures and the fallback folder should be shown to the user. Pending pictures should still be written on exit. The menu, about page, fault check and scan overlay should also finally open.

Right now `saveimage` takes the queued frame, mirrors it upright, and calls `doSaveImage`. That function plays the shutter sound, rotates the picture when the angle is not a multiple of 360, picks a free name with `uniqueImagePath`, and writes it with `QImageWriter`, all on the GUI thread. A failed write only reaches `qDebug`. A large frame stalls the UI during the flip, rotate and JPEG encode. On a nearly full disk the user believes the picture exists when it does not. When `mkpath` fails, `initUi` simply sets `m_savePath` to Documents, and nothing afterwards can tell that happened.

I want a separate saver object that owns the queue of pictures and does the transform and the write away from the GUI thread. The window gets back a path on success and a message on failure, and the failure message can go straight to `showTipText`. The vertical flip moves into the saver too, so `doSaveImage` gains a `bottomUp` flag. Camera frames pass true. `saveScreen` keeps the default false, because a widget grab is already upright. I would rather not keep the flip in `saveimage`: it copies the whole frame on the GUI thread. The naming logic goes with the write, since only the writer can decide the name at the moment it creates the file, so `uniqueImagePath` probably moves into the saver. Any callers of it need a look.

Shutdown needs ordering. The frame thread emits `saveImage`, so the frame reaches `saveimage` through a queued call. In the destructor, after the camera is closed, I flush posted meta-calls for the window so a frame already taken still reaches the saver. Then I wait for the saver to finish. `exitApp` currently stops only the live view's worker. It should stop every stroke thread, including those of the still and compare views, so I call `WorkThread::stopAll()` there. The waiting stays in the destructor, not in `exitApp`, so closing is not held up while the window is still visible.

For the fallback folder I remember both the folder that could not be made and the Documents path used instead. When a saved path lands in the fallback folder, the user gets a tip naming both folders. That picture is not announced as a normal save, because anything that lists the save folder would not find it there. Otherwise the window emits a new signal announcing a completed picture on disk.

The remaining wiring is mostly mechanical. I create the menu, about, fault-check and scan-overlay widgets hidden, re-parent them in `resetParents`, and hide the popups in `hidePopups`. They get shown through `popupGeometry`, and the fault check calls `reset()` first. The scan overlay gets the overlay geometry on resize. `showVideoScanWidget` toggles it and returns whether it is now shown. The overlay needs the camera wrapper before any camera opens, so I set that right after `loadBarcodeLib`. It should scan the frame as delivered, not the mirrored copy. The panel's bubble popup can now be constructed as well. The gallery remains a TODO.

Tests should cover several cases. Capture a frame and immediately destroy the window, then check that the file exists; the fixture needs a way to close the window on demand. Cap the process's file size with random-pixel pictures, which JPEG cannot shrink, and check that a failed write shows a tip and emits no saved signal. Block creation of the Pivotrium folder and check the fallback tip. The existing "missing pages do nothing" test can no longer expect `showVideoScanWidget` to return false.